The three background cache-invalidation tasks (one layer, everything, and a caller-supplied pattern) each repeat the same body. Each builds a key pattern under the cache namespace, scans and deletes matching keys, logs the count, rethrows cancellation, logs any other failure and returns 0. Only the pattern and the two log messages differ. Any change to that shared flow, such as how cancellation or errors are handled, has to be made three times and can drift. The shared flow should live in one place, and each task's pattern, log text, return values and cancellation behaviour should stay exactly as they are.

Right now `_invalidate_layer_cache_task`, `_invalidate_all_cache_task` and `_invalidate_cache_by_pattern_task` are copies of one another. Each builds a pattern string, `co_await`s `scan_and_delete(svc, pattern)`, logs an info line with the count and `co_return`s it. It catches `std::exception`, rethrows when `is_cancellation(e)` holds, and otherwise logs an error with `e.what()` before falling through to `co_return 0`. The only real variation is the pattern and the wording and arguments of the two log lines. That is the whole reason for the duplication, and it is the risk: a tweak to the catch logic in one copy could easily miss the others.

I want one coroutine in the anonymous namespace that owns the try/catch and the cancellation rethrow. It takes the pattern by value plus two callables, one for success (given the count) and one for failure (given the `what()` string). The public tasks keep their signatures and become a single `co_return co_await` of that helper. I am choosing callables over passing format strings because the messages take different arguments. The layer task names the layer, the pattern task names the unprefixed pattern, and the all-cache task names nothing. Templating on the callable types avoids `std::function` and keeps each call site readable. A virtual or strategy object would be heavier than three call sites justify.

Lifetimes need care. The lambdas capture by reference, and they touch `svc` and the task's own `layer_name` or `pattern` parameter. Those are coroutine parameters held in the outer coroutine's frame. The outer frame stays suspended on the inner `co_await` until the helper finishes, so the references stay valid. The pattern itself is built before the call and moved into the helper's frame as a by-value parameter, so no temporary dangles. In the failure path, `e.what()` is handed to the lambda while the exception object is still alive inside the catch block. Cancellation still propagates untouched because the helper rethrows before calling either callable.

Callers do not change, since names, signatures and return types are unchanged. Tests should check that each task still builds the same pattern (`namespace:layer:*`, `namespace:*`, `namespace:` plus the raw pattern). They should check that on success the returned count matches the deleted keys and the same info text is logged. On a non-cancellation failure, the task should return 0 and log the matching error text. On cancellation, the exception should still escape.